There is no way to empty a single slot so that it is back to the state of a new project, with no ROM, title or icon. A script also has no way to name the ROM it wants for a slot (`korva slot --rom`) by a readable name or a CRC-32. Both are needed. When the name is ambiguous or unknown, the script should get a list of the ROMs it could have meant, so the user can correct it.

Today ChooseSlotROM can only pick by ROMList index. Choosing no ROM keeps the title, so nothing resets a slot fully. Clearing is simple: I assign a default Slot through project.slot(n) and set ProjectModified, and a UI action can call it. For matching, the header has to promise a precise order. An exact display name comes first, because a file named like a hex string, such as "72522F6D.nes", should beat a CRC lookup. Next is a CRC-32 of exactly eight hex digits in either case, resolved through FindROMByCRC so the first entry wins, the same way a project file resolves it. Last is a prefix that is unique when case is ignored.

I can't just pick the first hit, because duplicates are common. Several names that share one CRC are the same game, so I return the first of them. Equal names with different CRCs are ambiguous and go into Candidates with Ambiguous set. When nothing matches at all, Candidates lists the names that contain the text, and that list may be empty. I only scan as far as the shorter of ROMList and ROMNames. A test should cover each of these rules: case-blind prefix, CRC in either case, a CRC no ROM has, and a name with no match at all.